The C++ sources, tests included, are formatted inconsistently. Some calls wrap early with arguments aligned under the opening parenthesis, while other lines run well past the width the rest of the code keeps to. The tray end-to-end test has both problems. This makes the code harder to read, adds noise to unrelated changes, and means any formatting check flags these files. I want every source file laid out the same way under one shared line width, with no change in behaviour.

In the tray test, the `Properties.Get` call that reads the item's `Menu` property is wrapped with its last argument aligned under the opening parenthesis. The `wait_until` check that the activated window gets the focus is wrapped the same way. The line that sends the `Event` for the Quit item, though, sits on one long line that overruns the width the other lines use. So these lines were not all laid out by the formatter under one setting. Some are hand-wrapped to a narrower width and some are not wrapped at all. The same mix shows up in the host helper, the page server launcher, the menu test and the DbusTray export code.

I want to reformat the whole tree in one pass with the project's formatter under a single, somewhat wider limit, instead of fixing these lines one by one. Fixing them by hand would drift again with the next edit. With the wider limit, long assignments break right after the `=` with a four-space continuation. `EXPECT_TRUE` breaks after its opening parenthesis so the lambda and the timeout fit on one line. The streamed `<< "and gives it the focus"` message stays on its own continuation line. The formatter settings the project uses still need a look, so the width is set in one place and not implied by hand-wrapping.

Nothing semantic may change. The string arguments must stay byte-identical, for example `"org.kde.StatusNotifierItem Menu"`, the `" clicked '<int32 0>' 0"` suffix and the gdbus command in the menu test, because the tests send them over D-Bus verbatim. To confirm, I will rebuild and rerun the tray and menu end-to-end tests, expecting the same results. Running the formatter again should then produce no further changes.